When the layout wizard refuses a spacing that leaves no room, the test only checks the message text. Anyone reviewing or documenting the refusal has nothing visual to look at. Screenshots of the wizard and of the refusal message should be capturable during a test run on request, without affecting normal runs.

In spacingLeavingNoRoomIsRefused the test clicks cmdNext, then sets up a WhenModalOf<QMessageBox> handler that records box->text() into told and accepts the box, and then clicks cmdFinish. The modal is only visible inside that handler. Once accept() runs the box is gone, so any capture has to happen inside the lambda, before the accept. The lambda therefore needs to capture wizard by reference as well as told.

I gate the capture on an environment variable, KELVORA_SHOTS, read with qEnvironmentVariable. Unset or empty means nothing is written, so ordinary runs behave exactly as before. When it is set, I save wizard.grab() and box->grab() as two separate PNGs in that directory. That shows the dialog behind the message and the message itself, not one composited image. A failed save is ignored on purpose, because screenshots are a by-product and must not turn the test red. The assertion on told stays as it is. A check that the files appear when the variable is set could be added separately.